With a screen reader, the tic-tac-toe window is hard to follow. When I place a cross, the computer's reply is announced right away and cuts off what was being said. If I type ahead, moves go unheard. Pressing "Neues Spiel" is never announced. Starting or stopping "Computer gegen Computer" is silent, because screen readers ignore the button's new label, and the final tally is never read. The board's key help should be read once when the board first gets focus, not over and over.

Today the Announcer header only exposes TellSoon, which batches notices to at most one per kSeriesNoticeGapMs. It remembers toldBoard_, toldResult_ and the time since the last notice. It knows nothing about which moves are still to be said or about button presses. So the circle's reply comes as a second notice that interrupts the first. Screen readers also drop the series button's change between "Abbruch" and "Computer gegen Computer". I keep all of this in the announcer and not in MainWindow, because the announcer already decides when to speak.

I add pending_ to hold the cross's move until the circle answers, so both go out in one notice such as "Kreuz auf 3, Kreis auf 5". I add speaking_, with sinceMoves_ and movesSpokenMs_, so a notice that comes while the last one is probably still being spoken repeats those moves first. Because of that, the test now checks that the notice ends with the expected text, not that it matches exactly. NewGamePressed sets newGame_, but not when the press only stops a running series. That is why SeriesPressed and NoteStopRequest record seriesStopAsked_. SeriesShown compares the new state with seriesShownRunning_. It says the series has started, and then says either that it stopped or that it ended, with the tally, but only one of the two. TellKeyHelpOnce uses keyHelpTold_. MainWindow has to call these from its button handlers, from ShowSeriesRunning, and from BoardView::FocusEntered, and the announcer header needs QStringList included. The tests should pin down that "Neues Spiel" is announced, that the key help is read only on the first focus, and that the combined cross-and-circle notice appears.